Every frame, the surface scans the whole debris grid for cells that hold debris. Today a cell's trace depth sits inside the large per-cell record, next to velocities, sums, energies and peaks. Reading depth alone therefore pulls in every field of every cell. That makes the per-frame scan far more memory-heavy than it needs to be. I want the trace depths readable as a compact run of doubles per row, so that a scan touches only eight bytes per cell. Release and accumulation must produce exactly the same depth values as they do now.

Right now `DebrisCell` carries `depth` among a dozen other doubles. `releaseRate` writes `outletDepth` into it for each breach cell. `accumulate` sets it to `m * packetVolume / area` for every touched cell, copies it into `presentDepth`, and compares it against `peakDepth`. Anything that only wants to know where debris lies still walks the full `DebrisCell` array, so the stride is the whole struct. Reordering fields would not fix that. Only a separate array of depths gives a dense stride.

I'll add a `std::vector<double>` to `DebrisGrid` and size it from `cells.size()` in the constructor, the same way `touchedCells` is sized. A `depths(row)` accessor, const and non-const, mirrors the existing `operator[]` addressing. The vector value-initialises to zero, so cells that are never touched still read 0 depth, as the old default member did. Copies of the grid carry the array along. In `accumulate` I fetch the raw pointer once, next to `cells`, and bind a reference per touched index. The assignment, the `presentDepth` copy and the peak comparison then keep their present form against the new storage. `releaseRate` writes through `grid.depths(row)[col]`. Removing the `depth` member means every reader elsewhere fails to compile. That is useful, because it flags each place that needs moving, though the surface and rendering code probably also need a look. The struct and grid comments should say where depth now lives.

Tests should keep the same values with the new addressing. Release sets breach cells to the outlet depth and leaves other cells at 0. A single packet gives `packetVolume / area`. Averaging three packets gives three times that, and `peakDepth` equals it. The stopped-packet test now snapshots `DebrisCell` by copy, so it also needs the start cell's depth captured on its own, because the copied struct no longer holds it. An untouched cell must still read zero depth.